The front end names the harvest program as a free string such as "yepharvest" and compares it against literals in many places. A misspelled name or a third value quietly falls into the wrong branch. The program choice should be a closed set checked at compile time, so that launcher help and form fields can only be asked for a real program.

Right now `formFields` and the local `launcherHelp` each take a `const std::string& program`. `launcherHelp` chooses a key's rooted help by comparing `program == "yepharvest"`, so any other string, "wiffharvest" or a typo alike, is treated as wiffharvest. Other front-end code has the same habit: `findRuns`, `runsToPick`, `programDataFile`, `keyProblem` and the option parsing all take or match program names as text. I am moving all of these onto a `Program` enum declared in frontend/program.h, and parsing text only at the edge through `programNamed`. Doing it across the board avoids string-to-enum conversions at scattered call sites.

In this file I only change the two parameter types and the comparison to `Program::yepharvest`. The condition keeps its shape: `both` always matches, and otherwise the yepharvest flag must agree with the program. The header's `formFields` declaration changes to match. Callers and the run-choice tests pass enum values now. A test should probably check that each program gets its own help text and its own fields.